The atomic file writer source has drifted from the project's formatting conventions. Its standard and system includes are out of alphabetical order, one line in folderNameMax runs past the column limit, a wrapped expression in CAtomicFile::finish would fit on one line, and there is a stray doubled blank line. Bring the file back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The include block near the top mixes angle-bracket headers in an order a formatter would not leave alone: cstdarg, cstring and filesystem sit before climits and csignal. Sorted alphabetically, cstdarg and cstring belong after csignal, and filesystem belongs after fcntl.h. In folderNameMax, the ternary that picks "." or the prefix up to and including the last slash is too long for one line, so it should break after the equals sign. In CAtomicFile::finish the opposite holds: the flushed expression, fflush followed by an optional fsync on the file descriptor, fits on one line, so the line break should go. Between removeStaleTemporaries and the comment above replacedFile there are two blank lines where one is the norm.

I am not touching any logic. The fallback of 255 when pathconf fails, the short-circuit order of fflush before fsync, and the fclose that runs regardless all stay exactly as they are. Reordering the includes is harmless here because these are standard and POSIX headers with no order dependence, though a build confirms that. Existing tests should pass unchanged, and a clean run of the formatter check on this file is the real thing to confirm. Other files may need the same treatment.